If RECORDS.DAT is a named pipe rather than an ordinary file, reading the records probably blocks on opening it and waits forever for a writer, so the program hangs with no message. It should fail the same way it does when a folder is in the file's place: end with "Failed in attempt to read file RECORDS.DAT", name the folder where the file is, and say that the thing found there is a pipe. A hang is worse than an error because the user gets no hint of what is wrong, and an automated test run would never finish.

The records reader already treats a folder named RECORDS.DAT as a read failure and ends the program with a message that gives the file's location, and the bad-files test covers that. A FIFO is different. A plain blocking open of a FIFO for reading waits until some process opens it for writing, so the reader probably never reaches any later check. Checking the type after open is therefore too late. I need to learn what the path is before a blocking open, or open without blocking and then check. Either way the reader should refuse anything that is not a regular file and put the word "pipe" into the failure text so the user knows what was found there. I still need to look at where the folder case is detected, because the pipe check should probably sit next to it and use the same message start.

In the test, the pipe case gets its own row with the same expected message prefix as the folder row. It creates the FIFO with mkfifo and asserts that this succeeds. Because a regression here means a hang, not a failure, I arm alarm(60) before the read so a blocked open kills the run instead of stalling it, and I cancel the alarm with alarm(0) once the read returns or throws.

The test checks three things: the message starts with the expected text, it contains the folder path, and it contains "pipe". The usual comparison of the file's bytes must be skipped for the pipe, since reading it back would block in the test itself, just as that comparison is skipped for the folder. Afterwards I unlink the FIFO so nothing odd is left in the temporary directory.